Tests that use the fake clock cannot act at the moment a component pauses. When code under test calls sleep_ms, the fake only records the pause and returns. A test has no way to change state or advance time on the pausing thread at that point, so retry and backoff paths are hard to drive deterministically.

FakeClock::sleep_ms currently takes mutex_, appends the milliseconds to sleeps_, and returns. now() reads an atomic that the test sets or advances. A test can check which pauses happened afterwards. It cannot react during a pause: it cannot advance the clock, flip a fake server's answer, or stop a loop from inside the pausing thread. So the fake should accept an optional callback that runs after each pause is noted.

I'll add a public std::function<void()> on_pause and call it from sleep_ms when it is set. The call goes outside the lock scope. That lets the callback call sleeps(), or anything else that takes mutex_, without deadlocking on the non-recursive mutex. A plain std::function is not synchronized, so the header comment has to say it is set before the clock is used. Tests should pin three things: on_pause runs once per pause, on the calling thread, after the pause appears in sleeps(); and an unset callback leaves the behavior as it is today.